The test harness re-runs its own binary as child processes, each told "NAMESPACE USER" through an environment variable. In the functions and locals that carry this string, it is called `spec`, which reads like a specification or test spec and collides with gtest vocabulary. A reader has to stop and work out what it means. I want that value named for what it is, the namespace-and-user assignment a child is given, consistently wherever it flows. Behaviour must not change at all.

Today `BecomeChild` takes a `spec` string. It splits it at the first space, passes the front part to `EnterNamespace`, and parses the rest with `std::stoul` as a uid. When the uid is not root, it drops groups, gid and uid and then sets the process dumpable again. `TestHosts::SetUp` reads `kChildVariable` into a local also called `spec`. `RunChild` takes a `spec` parameter and appends `kChildVariable=spec` to a copy of `environ`. That is three places where one concept carries a vague name. In a gtest file, "spec" sounds like a test specification or a filter, and `RunChild` already has a separate `filter` parameter beside it, which makes the confusion worse.

I'll rename it to `assignment` in all three places, and in the comment above `RunChild` that describes the "NAMESPACE USER" format. The comment on `BecomeChild` already explains the format, so it can stay. I won't rename `kChildVariable` or the environment variable's actual name. Changing the string crosses a process boundary, and anything outside the file that sets or reads it probably still needs a look before that could be touched. Renaming only the C++ identifiers keeps the parent and child protocol byte-for-byte the same.

There are no edge cases to worry about, because the parsing logic is untouched. That includes the unguarded `find(' ')` and `stoul` behaviour, which I am not altering here. Call sites that pass a positional argument to `RunChild` need no edits, though I should grep for any remaining `spec` references. A test can't really pin down a rename. The existing child-process tests passing under both root and non-root users is the check that nothing shifted.